When a macro list is exported, the write function hands back only a bool and fills in an error string. Every caller then has to pick the dialog title itself, and MacroEditor hard-codes "File Save Error". I want a save failure to carry its own reason and title, so the caller only has to show it. This should work the same way for the macro and MySQL query lists.

Right now MacroListFile::write takes a QString* error and returns a bool. It chains archive(macros, error) with StoredListFile::write(path, bytes, error), so the same out-parameter holds whichever reason came first. StoredListFile::write is becoming an Outcome-returning function with its own saveErrorTitle(), so this wrapper has to follow. I'll drop the error parameter and return Outcome. The wrapper collects archive's reason into a local QString. If archiving fails, it returns Outcome::failed with that reason and StoredListFile::saveErrorTitle(). Otherwise it returns whatever StoredListFile::write gives back, so a disk failure keeps its message and title unchanged. I'm reusing saveErrorTitle() instead of repeating the literal so the title stays in one place.

The header declaration has to change and needs to include Outcome.h. ma_export shrinks to Alert::show on the result. The MySQL list wrapper gets the identical treatment. A test should check two things: an archive failure comes back titled "File Save Error", and an unwritable path gives the "could not be written" reason.